When a position slides out of the window and an internal node is left with a single child, the match finder removes that node and puts the child in its place. To learn which child is left, it currently does a full child lookup by character. This sits on the per-byte path and costs time on every such collapse, even though the tree could already know the answer. I want the remaining child found directly, in constant time. The compressed output must stay byte-for-byte the same. Every other tree operation must keep whatever it needs to support this consistent.

In DeletePosition, after the leaf for curPos is unlinked, the parent r has its ChildCount decremented. If r is internal and now has exactly one child, it is spliced out. The code pushes its recent position up the ancestors, then calls FindChild(r, text_[t + gone.Level]) to get the survivor, and moves that survivor into r's slot in the sibling chain via Prev/Next. FindChild probably walks a hash chain. That lookup is the cost I want gone. At that point the set of children has one member, so any summary of the set that can be updated incrementally and inverted for a single element is enough.

A per-node XOR of child indices fits. It is a uint16_t beside ChildCount; node indices already fit in 16 bits, since every link is cast to uint16_t. With one child left, ChildXor is that child. I could instead store a "first child" pointer or keep a sibling list. Both have to be repaired on every removal, and a node's children are not otherwise linked to each other. XOR only needs a toggle whenever a child enters or leaves, and the toggle has no ordering or traversal cost.

The hard part is hitting every place where a node's set of children changes. Roots start at 0 in InitMatchTree. LinkChild toggles the new child into q. SplitNode creates node with ChildXor 0, and in o.Parent it swaps old for node by XORing old ^ node before both LinkChild calls. InsertPosition replaces leaf r with curPos under q, so q gets r ^ curPos. DeletePosition toggles curPos out of r. That toggle also runs when r is a leaf, which is harmless because leaf values are never read. Then, on collapse, gone.Parent swaps r for child. The header declaring TLH5Node needs the new field. It is also worth checking whether any other code reparents nodes outside these paths.

For testing, a debug assertion that ChildXor equals the old FindChild result at the collapse site will catch any missed update right where it matters. Beyond that, compressing a range of inputs larger than the window must produce output identical to the current code's output, and the data must round-trip. This matters most for inputs with long repeats, which split and collapse nodes heavily.